The source no longer matches the project's current formatting settings. Running the formatter over the contractor import stage, the data generator and the importer tests rewrites many lines: wrapped argument lists, column-aligned initializer tables, split string concatenations, and `default: break;` spread over two lines. Anyone who touches these files gets a diff full of layout noise unrelated to their work, and any format check fails. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all: the same SQL text, the same option order, and the same log messages.

The contractor import stage is written for a narrower line width than the formatter now uses. The `kSelectContractors` table packs five entries per row, the `kMatchingModes` initializer puts two entries on each of its first two lines, the constructor of `ImportContractorsStage` breaks its member initializer list onto a second line, and the `PELNANAZWA` assignment and the two `AddLog` calls in `LogSummary` wrap earlier than they need to. The two `switch` statements that log contractor and contact outcomes spell `default:` and `break;` on separate lines, while the current settings appear to allow a short case label on one line. None of this is wrong. It just differs from what the formatter produces, so every later edit to this file drags in unrelated reflow.

I want to fix this by running the formatter over the whole file, not by hand-editing single spots. Running it alone, with nothing else in the same change, keeps the history easy to read: anyone reviewing it can confirm it is layout only. The generator source and the importer test files have the same drift, so I format them in the same pass. One of them also has an include that is out of alphabetical order, `<stdexcept>` after `<unordered_set>`, which the formatter's include sorting moves into place. Formatting only this one file would leave the tree half-formatted and the check still failing elsewhere.

The risky parts are data that only looks like layout. `kSelectContractors` is probably joined into the query text, so its elements and their order must come out exactly as before: "SELECT ", then the column list from `K_KOD` through `K_NIP`, then "from KONTRAH". Only the column alignment may change. The same applies to `kMatchingModes`. Its order likely sets which matching option is tried first, so the five entries must keep the order NIP/SKROT, NIP, SKRÓT, NAZWA, FAKT KLUCZ. The `LogSummary` strings break at different `+` operators, but the pieces and their order stay the same, so the text of the summary log does not change.

In the tests, the formatter splits some long string literals into adjacent literals, for example "... " followed by "E_RECEPTURA\r\n". Adjacent literals are joined by the compiler, so the expected statements stay the same byte for byte. I still want to look closely at every split for a dropped or doubled space, because the translator test compares exact SQL. The non-ASCII text, such as "SKRÓT" and the Polish log messages, must survive the rewrite unchanged in its encoding.

I do not plan to change the formatter configuration itself. The code is simply catching up with the settings as they stand. If someone prefers the old, narrower layout for tables like the column list, the choice is to protect those tables from the formatter or to accept the reflow. I accept the reflow, because a protected region is one more thing to keep in sync by hand.

For verification, the existing tests are the real guard. The translator test checks the exact importer statements, and the contractor import run tests check key-map rows and contact lines. Both should pass unchanged, which shows that no query text or behaviour moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which confirms the tree is now stable under the current settings.